Two kinds of damaged output files still load wrongly without any warning.

In a Q-Chem output, if a row of the "Standard Nuclear Orientation" table is lost or repeated, the molecule quietly gains or loses an atom. The load should refuse such a file, and the message should give both the electron count and the count expected from the atoms and the stated charge.

For Spartan, a damaged verbose output can make the excited states disappear while the load still succeeds. Either the states should be kept, or the user should be told why they are missing.

Today the Q-Chem reader takes its atoms from the rows of the orientation table. It has nothing to hold that list against. If one row is dropped, or one is printed twice, the result is a structure with one atom fewer or one more, and it loads without complaint. The orbitals come from a separate listing and stay whole, so the file looks consistent while being wrong. The table carries no count of its own, so the atoms alone cannot reveal the damage. The check I want compares the electrons in the occupied orbitals against the atoms' nuclear charges together with the charge stated in the input's $molecule section. A missing or extra atom breaks that sum whichever row was hit, and that is the point of choosing this check over a row count.

The refusal message has to name everything the user needs to locate the problem. It gives the line where the orbital listing ended and the number of electrons the occupied orbitals hold. It gives the nuclear-charge total of the atoms as read. It gives the stated charge along with the line that states it. For dvb_sp.out the stated charge is 0, in line 138. The same wording fits other programs that print a charge. A companion NWChem case probably relies on the same check, with the valence charges of the listed potentials standing in for the nuclear charges. I should look at how the shared check is wired there before relying on that.

The test copies dvb_sp.out, in which the rows of the 20 atoms run from line 165 to line 184. It damages the copy in three ways, one at a time. It drops a carbon row, giving an atom sum of 63 and a listing ending at line 1701. It drops the last row, giving 68 and line 1701. It repeats the second row, giving 76 and line 1703, because an inserted line moves the listing down by one. In every case the occupied orbitals still hold 70 electrons. The test asserts the load fails and checks the last message exactly, including the "Cannot read file" prefix and the path of the damaged copy.

The Spartan side is a different kind of gap. The mutation test already feeds damaged outputs, archives and voutputs through LoadOne. It only checks that nothing crashes or hangs. It never asks whether a load that succeeded kept what the intact files give. A damaged voutput can lose its excited states and still report ok, and no one hears about it.

So the test first loads the intact trio from its own temporary directory as a reference. It asserts that this reference load succeeds and has exactly 2 states. Then, for the voutput mutants only (which == 2), it loads each mutant again under a message log. When such a load succeeds, it holds the states against the reference with zt_mutation::StatesFault. That helper must return an empty string unless the states are lost and the messages do not explain the loss. I still need to confirm that StatesFault exists in the mutation helpers with that meaning, or add it. The loader itself probably needs to emit its spectrum-reading error, or its cut-file note, in place of the silent drop, as the direct Spartan tests of damaged voutputs expect.

Mutants of the output and the archive stay under the crash check alone. Their effect on the states is not pinned here. The watchdog and the seed scheme stay as they are. The test comment is widened to say that a load with a damaged voutput keeps the states, or says why it does not.